The platform sources no longer match the project's formatting and lint settings. Running the formatter rewraps lines and reorders includes, so every later edit carries unrelated whitespace churn. The analyzer also flags a few small things, such as a local that is returned by value but declared const. I want this file brought into agreement with the current formatter and lint settings with no change in behaviour, so that future changes show only real edits and stay clean under both tools.

In this file the churn is almost all layout. The include of "platform/FileSystem.h" sits above "platform/Environment.h", which the formatter's alphabetical include sorting rejects. Several calls are wrapped at a narrower column than the current limit allows: the wrapped ChooseAppDir call in DetermineAppDir and the fs::copy_file call in CopyExampleSkins. The zero-argument ConfigHome overload has a single-statement body, which the short-function setting wants on one line, the same as the one-line DayBoxIndex elsewhere. I let the formatter reflow these as it likes and check afterwards that no argument order or argument has moved.

The one token-level edit here is in ChooseAppDir. It declares `const std::string dir`, then passes it to CreatePrivateDir and MakePrivate and returns it. A const local cannot be moved from when it is returned, so when copy elision does not happen it is copied. That is the pattern the analyzer complains about. Removing const leaves the value the same and lets the return move. Nothing else writes to dir between the declaration and the return, so dropping const does not open any room for mutation. The same edit probably applies to the path locals returned in the runtime-directory helpers.

Other files get the same formatting pass plus a few analyzer fixes: constants widened to time_t or int64_t before multiplying, and duplicate branches folded together. Each needs a look on its own merits rather than a blind accept. Tests should stay as they are. The useful checks are that the existing AppDir tests still pass, since ChooseAppDir and ConfigHome keep their behaviour, and that running the formatter a second time leaves these sources unchanged.